The device-frame header exposes an unclear buffer alias, TMyBuf, and capitalised free functions, BuildDeviceFrame and MacText. Both clash with the Qt-style lowerCamelCase used elsewhere. Callers should work with plain QByteArray and consistently named functions, so the code reads like ordinary Qt code and the naming stays uniform.

Right now the header declares TMyBuf as an alias for QByteArray. BuildDeviceFrame returns that alias, while MacText returns QByteArray directly. So the same type appears under two names, and the alias's meaning is unclear at call sites. The function names also start with a capital letter, unlike Qt's convention. I'm not changing behaviour, only names. The frame layout, the Q_ASSERT on a payload up to 0xFFFF bytes, and the toHex('-').toUpper() formatting of the MAC all stay as they are. I'm renaming the two functions to buildDeviceFrame and macText and having them return QByteArray. The alias line then just names QByteArray itself, which is redundant, so no TMyBuf is left to confuse readers.

Every caller must follow. The definitions need the same renames, and so does the local frame variable. Tests that hold frames as TMyBuf need updating, as does the decode benchmark. The neighbouring request-text, JSON and percentile helpers probably get the same lowerCamelCase treatment at the same time. The existing tests already pin the bytes: the 35-byte search frame, the MAC and length header of the restart frame, and the high length byte for long payloads. They should pass unchanged apart from the names.